The expert-mode dialog ignores drives. At start-up it reports that no enclosure disks need handling, so the secure disk on an enclosure is never opened, either with the remembered password or by asking the user. Plugging or unplugging a medium changes nothing: secure disks stay open after their medium is gone. Explorer shows secure and public disks as ordinary drives. The backup source trees don't follow shell changes under My Computer. The "load log" button does nothing. All of this should work, and removing Explorer pictures must never touch another program's entries.

Today `ScanSecureDrives` only saves and restores `m_bQuiet`, clears `m_dwPendingDisks` and posts `WM_DISK_STEP_DONE` when none are pending. Its comment says the storage devices report none yet, so it always posts `WM_DISK_STEP_DONE` straight away and start-up moves on without looking at the disks. The message map has no drive-notification handler, no shell-change handler and no handler for the load-log button. Nothing opens a secure partition, sets Explorer's drive pictures, or passes shell events to the pages.

For start-up, I'll walk `GetPhysicalDrivesBitmap` over its 32 bits. Each enclosure disk gets a bit in `m_dwPendingDisks` and goes through the same path a live `DRIVE_NOTIFY_DISK_ADDED` takes, so start-up and hot-plug share one code path. That path posts a new message to open the secure disk instead of opening it inline, because opening can raise a modal dialog. When the remembered password exists, `CAutoMountSecureDlg` opens the disk without a question; otherwise the user gets a yes/no question and then `CSysManMountDlg`. The question is owned by the main window if that window is the current dialog. While `m_bStartup` is true the handler posts `WM_DISK_STEP_DONE` with the disk number, so the pending-disk count still drains; that handler probably needs a look to confirm it clears the bit from lParam. The volume pass then walks the logical-drive bits below `DRIVE_MONITOR_LETTERS`.

On disk removal, every letter whose `CZentraObj` sits on that physical disk is closed, not just the first match. The current dialog is re-shown only when the removed disk was an enclosure and no backup progress dialog is up. Volume indices outside the letter range are ignored.

For Explorer's pictures, `SetExplorerDriveIcon` writes the default values of `DefaultIcon` and `DefaultLabel` under the `DriveIcons` key in HKEY_LOCAL_MACHINE. The icon is the executable with index 1 for secure and 2 for public. I make the function static so a test can drive it without a live dialog. Removal is the delicate part. I delete the icon key only when its value starts with our module path, and the label key only when it equals one of our two label strings, so another program's picture survives. Afterwards I try deleting the letter key; that fails harmlessly while other subkeys remain. A missing key counts as success. Any other refusal, such as a lack of rights, returns FALSE and logs a warning naming the drive and what could not be changed.

For shell changes, I load shell32 and take `SHChangeNotifyRegister` and `SHChangeNotifyDeregister` by ordinals 2 and 4. I register recursively for all events under CSIDL_DRIVES in `InitPages` and deregister in `DestroyPages`. A second register deregisters any earlier id first, and the destructor frees the library. The handler drops events whose first item has no path. It feeds the instant, schedule and auto-backup source trees before their pages, then the restore page and any open `CBackupWizard`. `OnLoadLog` opens a `*.log` file dialog and shows `CLogViewDlg`. The header needs the new handlers, `RegisterShellNotify`, and the `m_hShell32` and `m_nShellNotifyId` members.

A test should set E as secure and F as public, then check each value, including the label strings. Removing E should leave no E key at all. Removing G, where nothing exists, should succeed. A foreign icon planted for H should remain after removal. Finally, a subkey under F's label should make deleting the label fail. The test then expects FALSE, the label still present, the icon gone, and "label of drive F: cannot be changed" in the system log.